The extra-field reader mishandles awkward input. A block whose size runs past the field just ends the parse with no trace. One to three leftover bytes are dropped silently, whether they are harmless zero padding or junk. Zip64 sizes and offsets lose everything above 48 bits. A second zip64 block can overwrite values taken from the first. Damaged archives need to be reported, not quietly misread, and sizes must keep all 64 bits. The read side also needs a single way to parse data descriptors, and the write side needs to emit archive ends, with zip64 records when required, and zip64 extra blocks.

Today ParseExtraField runs its own ByteReader loop. While at least four bytes remain, it reads an id and a size. If the size is larger than what is left, it breaks out, and nothing in ExtraFieldRecord records that this happened. If one to three bytes are left over, the loop condition just fails, so zero padding and a stray byte look the same. For the zip64 block, TakeZip64Value reads the 8-byte value but keeps only the low 32 bits in the field and the next 16 in the high part. A size above 48 bits is therefore silently shortened.

There is also a quieter bug with repeated zip64 blocks. After the first block, the field holds uint32_t(v). If those low bits happen to be all ones, the field still looks like the 0xFFFFFFFF placeholder, so a second block overwrites it. My plan is to count zip64 blocks in the record and read only the first. The count stays visible to callers as zip64Blocks, so a duplicate can be flagged instead of being half-applied.

The bounds logic belongs in one place, not in every reader. So I'm making a small walker, ExtraBlocks. Each block it yields lies wholly inside the field. A block that overruns the field stops the walk and sets overflow(). When fewer than four bytes are left, they count as overflow only if one of them is nonzero, because signing and aligning tools leave up to three zero bytes of padding and those shouldn't be reported as damage. ParseExtraField then loops over the walker and copies overflow into rec.overflow at the end. CountExtraBlocks is a thin wrapper over the walker for callers that only need to know how often an id appears.

For the 64-bit values, I could widen the existing high fields, but callers already rebuild sizes through the 48-bit parts. So I'm keeping those parts and adding the full value beside them, with a has-flag for each of compressed, uncompressed and offset. Only the values the block actually carried get set. DirectoryEntry and MemberInfo move to uint64_t sizes. For the decoders, DirectoryEntry gets CompressedSize() and UncompressedSize(), which clamp to INT64_MAX. Callers that read those fields or the reader's member sizes still need checking.

There are also three record helpers. DataDescriptor covers the descriptor that follows a member written with flag bit 3. Parse treats the first four bytes as a signature when they match kSigDataDescriptor. The caller picks narrow or wide sizes, since the descriptor can't tell which it is. Parse fails when the bytes are too short, and Bytes writes the same layout back. DirectoryEndBytes writes the end of an archive. When the entry count is at least 0xFFFF, or the offset or size is at least 0xFFFFFFFF, it writes the zip64 end record and a locator first. The locator points just past the directory. The plain end record then holds the values clamped to 0xFFFF or 0xFFFFFFFF, followed by a comment cut to 0xFFFF bytes. Zip64ExtraBlock writes the id, a size of eight bytes per value, and the values.

The tests need to pin several things down. The walker should be checked with a table of cases: two good blocks, a size past the end, three zero padding bytes, one stray nonzero byte, and an empty field. Each case asserts that every yielded span lies inside the input and that the overflow flag is right. Another test feeds two zip64 blocks whose first value is 0x1FFFFFFFFFFFFFFF. It should show a count of two, the full value kept, and the 48-bit view unchanged. Data descriptors should round-trip with and without a signature, in both narrow and wide form, and Parse must fail when the input is one byte short.